The JSON-RPC server runs every call on the thread that handed the message over, so one slow method can hold that thread while cheap calls from other clients wait behind it. Batches also have no bound: a client can send any number of entries and build an answer of any size. The server should keep answering cheap calls promptly while slow ones are in progress. Work for a client that has disconnected should stop or never start. Batches should be capped in item count and answer size, with clear error replies when a cap is hit.

Right now the server handles everything through the synchronous handle(message, conn) path. It parses the message, runs each call, writes the answer through conn.send(), and returns. Nothing separates a method that finishes at once from one that waits on I/O or a long computation, so a slow call ties up whichever transport thread delivered it. A batch is run entry by entry with no cap on its length and no check on how large its accumulated answer gets.

Services will mark methods as slow (Cost::Slow). The server will copy that cost into its MethodEntry. A message that calls any slow method goes whole to a WorkerPool, if one has been set with setWorkers. Cheap messages still run inline. I send the whole message, not just the slow entries, because the batch reply has to come back as one array in order. Splitting a batch across threads would mean stitching the answers back together. So a batch holding one slow call and one ping waits behind the busy worker as a unit. The transport needs to know when an offloaded message is finished, so handleAsync returns whether it answered inline and otherwise calls Done later. The pooled work holds a shared_ptr<Connection>, which is why handleAsync takes one.

For cancellation, a slow method can read currentCancelToken() and poll it. When connectionClosed fires, the token of that connection should be cancelled. A job still queued for a closed connection should be dropped without running. I count live jobs, and the destructor waits for the count to reach zero, so a job can never outlive the Server that owns it. Each Job adjusts the counter in its own constructor and destructor, so a job that is dropped still releases the server.

For limits, ServerLimits carries batchItems and batchResponseBytes, with defaults of 1000 and 25 MiB. A batch longer than batchItems is refused whole with a single -32600 "batch too large" reply and a null id. When the answer being built passes batchResponseBytes, the remaining entries are not run, and each one gets -32003 "response too large". The check happens after an entry is appended, so the entry that crosses the limit still gets its full result.

The tests need to pin these down.

For limits: with batchItems 3 and batchResponseBytes 200, exactly three items all succeed and four get the single error. Two 150-byte echoes fill the budget, so the third call is reported as too large rather than executed.

For workers: the fixture uses a pool of one thread, a "w_wait" method that blocks on a future and gives up when its token is cancelled, and a cheap "w_ping".
- Three pings answer inline while the slow call and a mixed batch are still outstanding.
- busy() reports two in that state, which probably counts the running job and the queued one.
- After release, the slow connection gets its single reply followed by the whole batch array, in that order.

A second test closes both connections without releasing: one call is running and one is queued. The running call must report "given up", the queued connection must receive nothing, and both Done callbacks must still fire. The wait loop on `entered` makes sure the first call has actually started before closing, so the running case is really exercised. The fixture's destructor releases the promise, guarding against future_error, so no worker is left hanging.

The transport side has to switch to handleAsync and hold each connection in a shared_ptr. The HTTP tests add a cheap-call-under-load case, and their Host headers now use localhost because the loopback endpoint checks Host names.